The camera list is read only from a file on disk. The loader opens the file, scans each line with a hand-written sscanf, and logs as it goes. Because of this there is no way to feed it list text from memory, which a fuzzer or a test needs. Its row format is also handled apart from the other lists (flashes, tags), which are moving to a shared way of reading. I want camera lists to be readable from a string as well as from a path. Behaviour should stay as it is: cuts from an earlier read are freed unless still in use, beat units are converted, origins are tagged, and cuts whose position file fails to load are still kept.

Right now CameraList::read opens the file through platform::openFile and logs the "Loading cameras from" line. It then calls releaseUnusedCuts and walks ListLines. Each line goes to readRow, which runs sscanf on name, start, end, moveTime and unit. When unit is positive it multiplies the three times by kBeatSeconds. It then builds a CameraCut, sets its origin to the line origin plus the name, and adds it to the timeline only if loadPath succeeds and a timeline exists. The cut always goes into cuts. File access, logging, parsing and scheduling are all tied together, so nothing can be tested without a file.

Flash and TagList are being moved onto a shared ListReader. ListReader::open takes the path, a log prefix and the name to log, and returns an optional text. ListReader::readRows<Row> parses that text into typed rows and calls back with each row and its origin. I'll do the same here rather than adding an fmemopen path. read becomes open plus readText. readText(std::string_view, const char* path) is public, so a fuzzer or test can use it. It calls releaseUnusedCuts and then readRows<CameraRow>. The old readRow goes away and a private schedule(row, origin) takes its place, so the header changes and now includes the camera row type. The header also needs string_view.

In schedule I keep the behaviour the same. The beat flag picks a scale of kBeatSeconds or 1.0, and the times are cast back to float for setMoveTime and timeline->add. The callback always returns true, because a cut whose position file did not load still counts as a row, as it did before. The null-path check stays ahead of open. The row count and "Read N rows" log, and the skipped-line handling, presumably move into ListReader, and I still need to confirm that readRows does both. CameraRow's field names (file, start, end, moveTime, beats) and how it parses a name longer than the old 1023-character limit also need a look.

A test should feed readText a short list. It should cover a seconds row, a beats row with the times scaled, and a malformed line that gets skipped. It should check that the count of cuts includes rows whose position file is missing, and that the origin ends with the file name. It should also check that a second read keeps cuts the timeline still holds.